Decoding a large request payload from UTF-8 costs too much memory. The interface hands back a fresh string, so each platform builds a complete second copy before the caller gets it. Large payloads should decode into storage the caller already owns, so peak memory stays close to the size of the payload.

Today Utf8ToUnicode returns an optional u16string. The Win32 version reserves a text buffer, decodes each piece into a temporary wstring, and then copies that into the text. Its cut points come from Utf8PieceEnd, which steps back over continuation bytes itself. The POSIX version reserves and prepares a buffer, then calls DecodeUtf8StrictInto. Either way, the decoded text is a new allocation that the caller cannot size or reuse. I will change the method to append to a caller-supplied u16string and return a bool. On Win32 I grow the text by the piece's byte length, decode directly into its tail (a piece never yields more units than bytes), and then shrink it to the unit count. Utf8PieceEnd will delegate to the shared Utf8CompleteEnd helper, and FromUnicode will use PieceEnd.

The weak point is failure. After an ill-formed piece the text keeps whatever earlier pieces produced, and the header has to say so. Callers have to change too. ReadRequest probably returns a Request holding the payload and an optional text. RunHost and the benchmark read request.text, and FakePlatform forwards the new signature. Tests should pin down several things. Appending must keep any existing content. Multi-byte characters must survive piece boundaries. Invalid bytes must return false. The decoded text must match DecodeUtf8Strict for the same input.